Calls to first, empty?, even? and odd? still go through the general native-call path in the VM. That path costs far more than the fused form that nth, count, get, contains?, mod and quot already get. These four show up a lot in hot loops: walking a sequence, testing whether a collection is empty, checking parity. So they pay overhead that the other common natives avoid. The request is for them to get the same fast treatment, with unchanged results and a fallback to the normal call for arguments the fast path does not handle.

Right now VARNETH_FUSED_FORMS lists a fixed set of native fusions: Nth, Count, Get, Contains, Mod and Quot. Each one is a fused::NativeWord instantiated with a row from native_row and an arity. I want four more in the same shape: First and Empty on one argument, Even and Odd on one argument. I use NativeWord here rather than writing a dedicated fused struct. The rewrite and the interpreter already key off that template's word layout, so adding entries to the X-macro and the fused namespace should be enough for the rewrite side. That layout has a kLength of 1.

Other places need matching changes. native_row needs constants for the existing native rows: kFirst at 1, kEmpty at 6, kEven at 99 and kOdd at 100. The interpreter needs op_QNativeFirst, op_QNativeEmpty, op_QNativeEven and op_QNativeOdd handlers built with NATIVE_WORD. native_words needs first, empty, even and odd. Each must return false on an argument type it does not handle, so the call falls back to the slow path. For empty? I pull count's type dispatch out into a size_of helper, so count and empty? count list, vector, set and map the same way.

The edge cases are these. first on an empty list or vector gives nil, and on a set or map it falls back. empty? on a non-collection falls back. even? and odd? on a negative integer have to agree with the slow path, and they should, because they test the low bit. A non-integer, such as a float, falls back. Tests should run each word on both paths and compare the results, including the empty and negative cases. Whether the rewrite in quicken.cpp needs anything beyond the form list still needs a look.